The main form's month view is moving away from a generic list widget for the entries inside each day cell, so the main-form tests no longer compile or test the right thing. They read entry text through list items and find an entry's on-screen position through item geometry, both specific to the old widget. The tests should use the day cell's own way of exposing an entry's text and its rectangle. They must keep checking the same behaviour: which entries a day shows, right-click menus on an entry or on the empty space below it, and double-clicking an entry to open it.

The fixture reaches each day's list through main->DateData(CellOf(date)).ListBox and treats it as a QListWidget. Texts collects item(i)->text() for every index below count(). MenuOn computes the press point from visualItemRect(item(entry)).center(), or uses QPoint(10, height() - 5) for "below the entries", and sends the right press and release to viewport(). The double-click test in TypingPressingAndDoubleClickingOpenTheEditor finds the first entry of 2026-12-09 the same way. Once ListBox becomes a month-specific day list, the item-based calls have nothing to bind to.

I won't keep the old API alive with a cast or a QListWidget shim. The new day list probably isn't a QListWidget at all, and the point is for tests to go through the widget's own interface. So List returns month::DayList*, texts come from Text(i), and entry geometry comes from EntryRect(i).center(). I'm assuming the new widget still offers count(), height() and viewport(), since the press path and the "below entries" point rely on them. That needs a check in the widget's header, which I'll include from editors/monthwidgets.h. The QListWidget include can go, because nothing here needs it any more.

Edge cases stay as they were. MenuOn with a negative entry still clicks near the bottom edge, so EntryRect must never be called with -1. Double-click still targets entry 0, so that day must have at least one entry at that point in the test. The assertions keep pinning down entry order per day, the right-press hit target feeding NoteMenuPopup, and the exact sequence of opened editors, ending with "view" for the existing note. If those still pass, the new widget maps indices to rectangles and text the way the old list did.